Today the row the user picks in the AMBATE and ABBINAMENTI results lives only as the current row of the FgEsiti and FgGr grids. So the workbench logic depends on a display grid to know which formula is chosen. The selection should be plain state on the Banco, with the grids only writing the results out as text. The tests should set the chosen row that way.

Today the checks in mancaPerImposta and the verification helpers read the chosen result row from FgEsiti.rigaCorrente or FgGr.rigaCorrente. That ties the model to a grid widget's cursor. It is also awkward now that the Qt side is moving toward columns built directly over RigaEsito rows (colonneEsiti) rather than over a text grid. I'm giving Banco two ints, esitoScelto and abbinamentoScelto, where 1.. is a row and 0 is none. Each DescrizioneRicerca gets a pointer-to-member scelta beside righe and risultati, so code that is generic over the kind of search reads the choice the same way it reads the rows. Both abbinamenti kinds share abbinamentoScelto, just as they share the abbinamenti vector.

Setting new results must leave no row chosen. This test depends on that: after each impostaRisultati it picks row 1 again before expecting an answer. Setting abbinamentoScelto = 1 while abbinamenti has no formula should still report something missing. The tests here only swap the field they assign. The implementations that read rigaCorrente, and whatever clears it on new results, still need updating to match.